A page that sends neither an ETag nor a Last-Modified is downloaded and fully measured on every check, even when its bytes are exactly those of the last good check. The repeat search is wasted work when nothing could have changed. It must still run on a later day, though, because a date on the page that was still ahead (for example "uwagi do 9 grudnia") becomes past and has to be found. What is wanted: identical bytes checked again on the same day keep the measures already in the record, and on any other day the page is measured again.

Today only pages with validators can skip measuring. `mayAskForChangesOnly` refuses when both `etag` and `lastModified` are empty. So a validator-less page always reaches `measure()` after download, and the lines, text and dates are searched again. The 304 path already uses `takeStoredMeasures`, which marks the check `notModified` and takes the stored content type. I want a second shortcut after a real download: if the body equals the last good check's body, reuse the stored measures. I will limit it to the same calendar day. "Past" ends yesterday, so a date that was ahead this morning is still ahead tonight. Tomorrow it may count, and a shortcut keyed only on the hash would never find it.

The test that the record still holds the last check's measures (size, lines, and a found date matching `storedDate`) is already inside `mayAskForChangesOnly`. I'll pull it out so both paths share it. The new check must also require that the last check has a stored body and a valid found date, that its moment is today by `Clock::now()`, and that the sizes match before paying for `historia::Sha256Hex`. That needs the packing header. `takeStoredMeasures` gets a flag, because a downloaded body is not a 304. Probably its content type should come from the response rather than the stored one. After this, `followDocuments` still runs as before.

The test should use a page with no validators and two dates, the later one still ahead on the first check. Running it again later that same day must give `KodUnchanged`, keep `Aktualizacja` at 1 December, and keep the stored size and the content type in uwagi. After `secondDay()` it must give `KodNewDate` with 9 December. Three checks must be stored, and the third's sha256 must equal the first's, showing the same bytes were measured anew.